The preview window only offers "Salvar PDF..." and "Imprimir...". Users who want to send a card by message or post it somewhere have to print to PDF and then convert it themselves. The preview should also be able to export the card as a picture. Before exporting, the user should pick a resolution, with a small one suited to messages. For a folded card, the user should choose between the whole four-panel sheet and just the card's front. Cancelling the choice must export nothing, and the defaults should make sense for someone who just clicks OK.

The Qt implementation of ModalDialogs today asks for files and printers. There is nowhere to ask how a picture export should look. The preview form's new "Exportar imagem..." button calls exportPictureCommand. That command needs a resolution and, for folded cards, a front-only flag before it renders anything. So the abstract interface gets a choosePictureExport(owner, foldedCard, choice) call that returns false on cancel. Its default body returns false, so a program that has no one to ask simply exports nothing. The settings live in a small PictureExportChoice struct, which defaults to 300 dpi and the whole sheet.

In QtDialogs I build a plain QDialog with a QFormLayout. I don't use QFileDialog-style options or a message box, because I need both a combo box and a pair of radio buttons. The combo offers 150, 300 and 600 dpi, with the dpi stored as item data. The caller's current dpi is preselected through findData. If that value is not among the three, findData gives -1, so I clamp with std::max to index 0 rather than leave the combo empty. The two radio buttons are always created and one of them is checked from choice.frontOnly. They go into the form only for a folded card; otherwise they are hidden. On accept, frontOnly is set to foldedCard && front->isChecked(), so a stale true can never leak out for a flat card. OK is the default button, and cancel maps to reject, which returns false without touching choice.

Other places have to follow. ScriptedDialogs gains a queue of optional choices. An empty optional means cancel, and an unqueued call is recorded as unexpected. unusedAnswers has to count that queue too. The headers need QDialog, QFormLayout, QRadioButton and <algorithm>.

Tests should check that cancelling writes no file. They should also check that the chosen dpi reaches the exporter, and that frontOnly is only honoured for folded cards. The tests being added alongside also compare the export against print output, check JPEG output for messages, and cover a command-line export.